When a file whose name contains "&" is opened, its tab label loses the ampersand: Qt treats "&" as a shortcut marker, so "a&b.src" appears as "ab.src" with an underlined letter. The tab should show the file name exactly as written.

Tab text in a QTabWidget is mnemonic-aware, so a single "&" marks the next character as a shortcut letter and is not drawn. The code that sets the tab for a page probably passes the page's Caption() straight to setTabText or addTab. Plain file names reach the tab unchanged that way, but a literal "&" gets eaten. The fix is to double every "&" when the caption goes into the tab, while Caption() itself stays the real name. Window titles, messages and anything else that reads the caption must not see the doubled form. I still need to find every place that sets or refreshes tab text, including opening, renaming and save-as, and apply the same escaping in each.

The test opens "a&b.src" and checks two things. Caption() is still "a&b.src". tabText on the current index is "a&&b.src", which is what Qt shows as a single ampersand. I am putting it next to the other checks that names appear as plain text, since it is the same concern.